After Escape closes a surface, the test has to confirm that no write reached the server. Today it checks this by firing an unrelated listScheduled request and waiting for its answer. That leans on ordering by accident and sends extra traffic. The wanted check proves directly that any request sent on close has already arrived before the log is read.

The test presses Escape, waits for the surface to hide, and then reads the server's request log. It expects every entry after requestsBefore to be a GET. To be sure a write started by the close has landed, it runs ApiClient(...).listScheduled() through waitTask. The idea is that an earlier request reaches the server before a later one is answered. That adds a GET of its own to the log. It also ties the check to a scheduled-list endpoint that has nothing to do with the behaviour under test.

The fake server offers sync on the session's network, and other tests are moving to it in place of fixed waits. I'll use it here: QVERIFY(c->server.sync(c->app->session->network())). Anything the close sent goes out before the sync completes, so the log is complete when read. The GET-only loop stays as it is. Whether sync leaves anything in the log should still get a look, since the loop checks every entry after requestsBefore. The comment should say a write would be sent on the close, before the sync.